Writing buffer text that contains the lowercase Cyrillic letter «я» to the КВАРД corrupts it without warning. In Windows-1251 that letter is byte FF, and FF in controller memory also marks the end of a buffer's content. The line reads back cut at that point, and whatever follows it in the buffer is lost. The write should be refused before it starts. The error should name the buffer, the line number, the line's text and the letter, and suggest a replacement.

Today the pre-write checks only catch text too long for its buffer: OversizeText builds one sentence per oversized buffer and ends with "Запись в КВАРД отменена.". Nothing looks at the bytes themselves, yet FF doubles as both «я» and the end-of-content marker. So I am adding a sibling, ErasedByteText, with the same shape and the same closing sentence. The caller can then show it in the error box before the port opens, exactly like the size error.

Several rules follow from this. I skip buffers that are going to be cleared, since their lines are not sent. Only the part of a line before the first '<' is sent, so I search only that prefix for kErased. A «я» after the '<' is harmless. I report just the first offending line per buffer, to keep the box short.

The memo holds Windows-1251 bytes, so the line text and the part before the letter go through Utf8FromWindows1251 for the message. When the letter is the first character, the message says the buffer would be read only up to this line, not up to an empty quote. Otherwise it quotes the text that survives. Line numbers count from 1 in the memo, blank lines included. The hint suggests the capital «Я» instead.

A test should pin down the exact text for a letter mid-line and at the start of a line. It should also check that a «я» after '<' passes, that a cleared buffer is ignored, and that no request reaches the controller.